The toolkit headers are being split out of the flat toolkit directory into subdirectories grouped by area, such as request handling, pages, objects, base settings and text utilities. This test file still includes the old flat paths, so it no longer builds. Update it to the new layout.

This test file pulls in kivexfile.h, kivhtml.h, kivobj.h, kivobjfile.h, kivsettings.h and rowcol.h straight from toolkit/. Once those headers move into grouped subfolders, every one of these includes fails to resolve. Each one needs a new path: kivexfile under request, kivhtml under pages, kivobj and kivobjfile under objects, kivsettings under base, and rowcol under text. I could add each subdirectory to the include search path instead and keep the bare names. That would hide the new grouping and could lead to name clashes, so I write the full relative paths. The includes for commands/up.h, engine/upcommon.h and support/testsupport.h stay as they are.

Nothing else here should need to change. The using-directive for kiv and the fs alias stay, and the headers probably keep their namespaces. I still need to check that the moved headers include each other by their new paths. Other tests and sources that use these headers probably need the same update. The build system's source lists may list files by path, so I need to check those too. The real test here is that the suite compiles and still passes without any change in behavior.